When a transfer fails or is stopped while a text file is still coming in, the file's data ends up on the screen. A long run of plain text is taken for the remote's own output. Only the remote's prompt should be shown, even after long text runs.

Today `debrisScan` gives up as soon as the run of text fills `debris->text`. It returns false and reports how far it got through `*used`. `dropDebris` then treats the run as what the remote prints. It writes the run and the rest of the read to the console and stops dropping. That guess is wrong when the session was carrying a plain-text file: the file's data in flight looks exactly like a long run of output. Rather than tuning the limit, I make the scan never give up. When the buffer is full, it drops the older half and keeps the newer one. The cut moves forward past any `isContinuation` bytes so the kept text starts at a character boundary. If every byte from the cut on is a continuation byte, the count falls to zero. The shift uses `memmove`, so I need `<cstring>`.

With nothing to report, `debrisScan` returns void and loses `used`. The header comment changes to match. `dropDebris` just keeps scanning until the line is quiet, and then writes what the buffer holds as before. That leaves `showLine` unused there. Along the same lines, dropping typed keys moves into its own console call, made before a transfer's closing lines. When the prompt gets no names, the remote's cancels after `sendAbortSequence` go through `dropDebris` too, so they don't reach the screen. The test table should pin down 3000 'a's, then a 0x18, then "C$ ", showing only "C$ ". The existing rows should call the void form.